Working out new names for a very large file list uses more memory than it should. The conflict finder keeps a colliding-entry slot for every plan entry, and the model keeps all new-name text in one ever-growing string. Memory should stay proportional to what is actually used.

ConflictFinder currently sizes others_ to plan.size() and fills it with -1, so every entry pays four bytes even though only a few rows ever collide with another. block() is the only place it gets set, and it stores other there whether or not it is non-negative. Switching others_ to an unordered_map keyed by the entry index keeps just the real collisions. other(i) then looks the index up and returns -1 when it is missing, which keeps the old contract. reason() should go through other(i) instead of indexing directly, and the constructor stops pre-filling.

Alongside this, the model's single newNameText_ string reallocates and copies as it grows and leaves slack. I'm moving it to 64 KiB blocks with a block index and a 16-bit offset per cell. A name longer than a block gets a block of its own starting at offset 0. Tests should pin that other() returns -1 for unblocked entries and for entries blocked without a partner. They should also check that new names straddling block boundaries, and names over 64 KiB, read back intact.